When an ACH authorization file is refused at import, nothing records that it was ever tried. Refused authorization files should be entered in the file register as refused, with the refusal message and the user. That way the history of attempted files is complete, as it already is for debit imports.

The RefusalsChangeNothing test runs several bad authorization files through the CLI. For each one it checks the exit code and the error text, and it checks that no CTBASE row with a CTID like 'A02%' was written. Each refused file that was there and read has to show up in FILEREGISTER, the same way the debit ACH and custom result imports now do. In the custom result import, a file refused before anything is stored goes through RegisterRefusedFile with the read message. The authorization import probably needs the same path. I still need to check how it reports refusals and how it passes the user through.

The test should pin the register content exactly. I'll concatenate FRKIND, FRNAME, FROUTCOME, FRMESSAGE and FRUSER across all rows, so a stray extra row also makes it fail. Only trailer_count_off_by_one.txt is expected, registered as "ach-auth", "refused", with the message 檔案格式錯誤，請選擇正確的檔案。 and user ADMIN. Cases where the file is missing or unreadable must not be registered, because there are no bytes to identify.